The module tests are noisier than the code they check. Every platform name is spelled out in full, every error is written `PlatformError::Something`, and each version read repeats the same declare, read and field-check steps. Worse, several version checks look at only one half of the version, such as the most significant word or the major number, so a wrong least significant word would pass unnoticed. I want these tests to read as briefly as the neighbouring process, thread and lock tests, and to compare the status and both version words together wherever a version is checked.

Today the file imports each platform name with its own using-declaration and keeps a `kOk` alias for `PlatformError::Success`. Every other error is written with the enum name in front. The version test declares one `FileVersion`, calls `readFileVersion` on it, and then checks fields one by one. Some checks cover both words (V1), some only `mostSignificant` (the sections-only copy and the failure loop), some only `revision()` or `major()`. The failure loop depends on the value left over from the previous read. It asserts that a failure leaves `mostSignificant` at 0x10002, but it never looks at the least significant word. The damaged-file loop has the same gap.

The neighbouring tests for process and thread are moving to `using namespace tz::platform;` and `using enum PlatformError;` so they can write `Success`, `Timeout` and so on directly. I'll do the same here and drop `kOk`. With bare enumerator names in scope, I need to make sure no local name clashes with them or with anything else in the platform namespace. `using enum` needs C++20, which the other files already assume.

For the version reads, I'll add a small helper that takes a path and a starting `FileVersion`, calls `readFileVersion`, and returns a tuple of the status and both words. That lets one `EXPECT_EQ` pin the whole outcome, and gtest prints tuples readably when they differ. I prefer this to keeping the shared mutable `version`. Passing the starting value in explicitly makes the "a failure leaves the version as it was" claim a real check of both words, seeded with {0x10002, 0x30004}, rather than relying on an earlier read. I still need to confirm that `FileVersion` is an aggregate with `mostSignificant` before `leastSignificant` so that brace form means what I intend. The V2 check becomes a comparison of the whole least significant word to 9, which is stricter than `revision()`. The library check uses the high half of `mostSignificant` for the major number, which is probably what `major()` returns. The damaged-note check in the second test uses the same `>> 16` comparison. The sections-only copy now checks the full V1 tuple, including success.

The move check gets shorter. I'll construct a temporary owner from the moved module and look up the symbol through it. Because the temporary dies at the end of that full expression, the following `RTLD_NOLOAD` probe still verifies that the last owner unloaded the library. Checking `module.loaded()` afterwards still shows the source was emptied. `TempFolder` can drop its constructor by initialising `pattern` and then a const `path` from `mkdtemp(pattern.data())`. That only works because `pattern` is declared first, so member order must stay that way. The launch test's folder gets the same shape. `readBytes` can use `{}` for the end iterator.

One edge case is the structured binding in the library check. It carries a slot I don't use, and it shouldn't warn, since at least one binding is used. In the tuples, the literal `0x10002u` is `unsigned`. That matches `uint32_t` on this platform, and tuple comparison tolerates it anyway.

What the tests must still pin down is unchanged in spirit but tighter. Success and both words are checked for V1, for V2, and for the copy whose version lives only in sections. Failures report the right error and leave both words untouched. Truncated files either fail or give exactly V1. Oversized offsets either report that the version resource is missing or still yield major 1. The error cases in the failed-load table keep their expected values and only lose the enum prefix.